The socket helpers hold two copies of the same logic. Receiving and sending on a non-blocking stream each repeat the same loop: retry while a signal interrupts the call, treat "would block" as no progress, and treat anything else as closed. Separately, both the NUT server and the HTTP server turn a failed listen into an error message by appending the failing system call and errno in identical hand-written code. I want each piece of behaviour written once, so a fix lands everywhere and the two servers keep reporting listen failures the same way. Behaviour must not change.

ReceiveStream and SendStream are the same function apart from the system call. Each sets n to 0 and returns WouldBlock for an empty span. It then loops while the call returns a negative value with errno EINTR. A positive count becomes Done and fills n, a negative result with EAGAIN or EWOULDBLOCK becomes WouldBlock, and anything else, including a zero return, becomes Closed. Any change to that mapping would have to be made twice and could drift between the two.

I'll move that body into a template in the anonymous namespace. It takes whether there is nothing to move, the out count, and a callable that performs one recv or send. Each public function becomes a one-line call with a lambda that captures the socket and span. The order of events must stay the same: n is cleared before the empty check, and errno is read right after the failing call, with nothing in between that could overwrite it. A template keeps the call inlinable. A function pointer or std::function would add indirection to the hot I/O path for no benefit. Send keeps MSG_DONTWAIT and MSG_NOSIGNAL, and recv keeps MSG_DONTWAIT.

For the listen failures, CServer and CHttpServer each catch the CPVXException from setting up the listener. Each builds a "<proto>/Port N: ... could not listen" string. When the exception has exactly two arguments, each appends " (call: errno N)", then calls SetDetail. The shared part is the argument formatting, and it depends on the convention that OpenTcpListener throws with the call name and errno as its two arguments. That makes this file the natural owner. I'll add SetListenFailureDetail(CPVXException&, std::string) here. Its declaration goes in the header with a forward declaration of CPVXException, plus an include of <string>, so the header doesn't need to pull in the events header. Each caller still writes its own prefix, which differs, then rethrows. The NUT server's epoll_ctl failure throws with the same two-argument shape, so it keeps getting the errno suffix.

Tests should pin the behaviour for both transfer directions. An empty span gives WouldBlock and n of 0. A would-block condition on a non-blocking socket pair gives WouldBlock. A peer close gives Closed on receive. A normal transfer gives Done with the right count. For the detail helper, an exception with two arguments should get the parenthesised suffix, and one with any other count should get the plain text only.